The main window's menu enabling is inconsistent. Each handler (startup, opening a document, the last window closing, a step-count change, opening the File or Communication menu) applies its own part of the rules. As a result, Upload and Controller control only reflect the serial port once the Communication menu is opened, and Edit keeps its old state when no document is active. The enabled state of every item should follow the active document, its step count and the port at all times, and a test should be able to check it directly. Document numbering and the transfer pause also belong to the run rather than to the window, so tests can shorten the pause instead of waiting it out.

Today the enabling rules live in several places. A static list of item names (Close, Save, Save As, Edit, View, Download) is disabled by initMainWindow and again by setCloseMenu once no live form is left. makeNewForm re-enables Close, Save, Save As and View by name. setMenuEnabled sets Edit only when there is an active form, and sets Download from form, port and step count. mnuFile_Click decides Parameter settings from getLiveForm, and mnuComm_Click is the only place that sets Upload and Controller control from isPortUsable. So the visible state depends on which event last fired. Every access also goes through item(), which is a findChild lookup by object name, so a misspelt name only shows up at runtime.

I want one function, updateMenus, that reads the state fresh each time (activeForm, its getStep() being at least 1, isPortUsable) and sets every dependent item from it. Close, Save, Save As and View follow whether there is a form. Parameter settings follows whether there is none. Edit follows whether there are steps. Download needs steps and the port, and Upload and Controller control need the port. Every existing entry point then calls it: initMainWindow, setMenuEnabled, setCloseMenu, and both aboutToShow handlers. setCloseMenu keeps its getLiveForm early return and its setMenuDispCmd(false). I make it public so a test can drive it and then check the items.

To avoid the name lookups, buildMenus stores each menu and item in a member. addMenu returns the menu's menuAction instead of the QMenu, because enabling and disabling a top-level menu happens on that action anyway. addItem and addSeparator take that action and reach the menu through menu(). item() stays, for tests and accessibility clients. The View toggle lambda can use the member instead of capturing a local, and mnuFilePara_Click can use the File and Communication members.

One behaviour needs care. Parameter settings used to depend on getLiveForm, and now it depends on activeForm being null. If a document exists but none is active, the item would become enabled, and I need to check when activeForm returns null. Also, makeNewForm no longer enables the document items itself, so the new form's activation or its first stepCountChanged has to reach updateMenus. I need to confirm that path, or call it at the end of makeNewForm.

The run-wide parts move too. m_nextDocNo leaves the window for AppContext: buildRunObjects resets it to 1 and builds the catalogue and parameter ranges, and takeDocNo hands out the numbers. ShowMainDialog calls buildRunObjects in place of the three inline lines, and nextDocNo() forwards to the context. FrmProg now takes the context, the icons and the host directly instead of a ProgEnv assembled here, so the null-host checks in FrmProg go away. dlgInit receives m_ctx.intervals.transferPause, which means its constructor has to accept a duration. Other callers of FrmProg and dlgInit need a look, and the include path of AppContext changes to program/.

Tests should pin the menu matrix. With no document, Close, Save, Save As, Edit, View and Download are disabled. With an empty document, Edit and Download are disabled and the file items are enabled. Adding a step enables Edit, and Download only when the port is usable. Closing the last window disables everything again and unchecks the command table. Upload and Controller control should follow the port without the menu being opened. Document numbers should start at 1 per run and never repeat, and a test context with a short transferPause should not block.